The gain-scaled channel work exists twice: once for 16-bit recordings, where samples are read and rewritten in place, and once for 24-bit recordings, which read 32-bit samples and write 16-bit ones. The two bodies are identical apart from the input type. A fix to skipping, rounding or scaling in one can silently miss the other, and the two kinds of recording would then convert differently at the same gain. I want a single definition of the scaled work that serves both sample widths. Output must stay exactly the same, and the neighbouring calls should be tidied while this is done.

Right now ScaledWork returns a TChannelWork lambda taking int16_t* samples and a count. It consumes the pending skip, calls ChannelValues on the samples into the channel's scratch vector, and writes ScaledSample(v[i] * factor) back from index skipped onward. WideScaledWork does the same thing, line for line, except that its lambda takes a const int32_t* read alongside the int16_t* output and passes read to ChannelValues. ChannelValues apparently already accepts both pointer types, because both versions call it. PeakWork is already a template over the sample type, so the code has a pattern I can follow.

The need is plain duplication. The skip bookkeeping, the loop start at skipped, and the scaling must agree between 16-bit and 24-bit recordings, and nothing enforces that except keeping the two copies in step by hand.

I'll write a function template, ScaleWork<TSample>, that returns a mutable lambda taking a const TSample* read, an int16_t* samples and a count, and put the shared body in it once. For wide recordings it matches the TWideChannelWork signature directly, so the call site in RunConversion can push ScaleWork<int32_t>(...) and WideScaledWork can go. For narrow recordings TChannelWork has only one pointer, so ScaledWork stays as a thin wrapper. It captures ScaleWork<int16_t> and forwards samples as both read and output. The other option was to make the narrow work type take two pointers too. That would change TRecordPipeline's interface and every narrow work, including the PeakWork and AsRecordedWork users, which is far more than this cleanup needs.

The in-place case is the edge worth checking. ChannelValues reads every input and fills the scratch vector before any output is written, so aliasing read and samples behaves exactly as the current in-place code does. That only holds as long as ChannelValues finishes reading before the write loop starts, and it does in the single body. The skip capture must stay per-lambda and mutable. Wrapping it inside the outer mutable lambda keeps one skip counter per channel that carries across calls, just as before. A count smaller than the remaining skip still writes no samples and reduces skip, though ChannelValues still runs over the count. In the skipped prefix, samples are left as read, which for the wide case means the output is untouched, as it is today.

Besides the call-site swap, I'll reflow a few neighbouring statements to the line width: the MakeRecordLoop signature, the PeakWork pushes and the MakeRecordLoop call. These are formatting only. The comment on the scaled work should now mention that TSample is int16_t for 16-bit and int32_t for 24-bit recordings.

A test should convert the same signal stored as 16-bit and as 24-bit at a gain and compare the output to the current behaviour bit for bit. It should cover a skip that spans more than one record, so the carried skip counter is exercised, and values that round half to even or saturate at 16 bits. It should also check that the 16-bit in-place path still gives identical samples when read and output alias.